Open project always starts its file dialog in the "sample" folder beside the program, even when that folder doesn't exist. Then the dialog lands somewhere arbitrary, or puts the missing folder's name in the name box. It should always start in a folder that exists.

Today OpenProject sets openProjectDialog.InitialDir to ProgramFolder() + "/sample" without checking that the folder exists. ImportPsd already deals with this inline using QFileInfo and QDir. It tries the sample folder first, then the folder of the last chosen PSD if that folder still exists, and falls back to the home folder. Open project should follow the same rule, with one more candidate: the folder of the last project, which the dialog's FileName keeps, before the folder of Doc.PsdFileName. Rather than copy that block, I'll pull it into a shared helper that takes an ordered list of file paths and returns the first existing folder, after the sample folder, with home as the last resort. ImportPsd then calls the same helper. I leave the name box alone, so it keeps the last name it was given.

Tests should cover each step. With nothing set up, the dialog starts in home with an empty name. With a sample folder it starts there. After an import and save, it starts in the PSD's folder. After opening a project, it starts in that project's folder and the name box keeps the project path. After that folder is deleted, it falls back to the PSD folder. The test for the old open-over-document case now needs a sample folder created. A check with the real QFileDialog should confirm that the name box never receives the missing folder's name.